Two tests check that a catalogue or settings file held open by another program, without sharing, is reported at the start of a run and not saved over at the end. Each test opens and closes the raw Windows handle by hand. If anything leaves the test early, such as a failed assertion or an exception from the run, the handle is never closed. The file then stays locked for the rest of the test process, which can break later tests in confusing ways. The lock should always be released when the test ends, and the tests should be shorter and clearer.

Right now a file-local helper, `Lock`, calls `CreateFileA` with `GENERIC_READ` and share mode 0 to imitate another program holding the file. The two locked-file tests keep the result in a bare `HANDLE`. Inside the run lambda they call `CloseHandle` and set the variable to `INVALID_HANDLE_VALUE`. After `Run` returns, they check the variable and close the handle if it is still open. That cleanup only runs if control reaches it. If `Run` throws, or a fatal assertion fires before the lambda releases the handle, the handle leaks. The file then stays locked while later tests try to write, read or delete it.

The root issue is that the handle's lifetime is managed by hand instead of by scope. I want a small RAII holder, `test::HeldFile`. Its constructor opens the path the same way `Lock` does, and `Held()` reports whether the open worked, so `ASSERT_TRUE(held.Held())` replaces the comparison with `INVALID_HANDLE_VALUE`. `Release()` closes the handle early, which is what the lambda needs: the tests depend on the lock going away after the start has reported it. The destructor closes whatever is still open. I am putting it in its own header, probably `tests/win32/HeldFile.h` next to the Cp932 helper, rather than leaving it here. Other Win32 tests that need a locked file can then use the same holder instead of copying the `Lock` pattern. I still need to check whether any other test file defines a similar helper that should switch over.

I could keep `Lock` and wrap the `HANDLE` in a `std::unique_ptr` with a custom deleter. That works, but `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so the deleter and the checks get awkward. A named type with `Held` and `Release` reads better in the tests, and its comment can say what it stands for: another program holding the file open without sharing.

There are a few edge cases. `Release()` followed by the destructor must not close the handle twice, so `Release` has to mark the handle invalid, and calling it twice should also do nothing. If the open fails, the destructor must not call `CloseHandle` on `INVALID_HANDLE_VALUE`. The type should not be copyable, because a copy would close the same handle twice. Moving it is not needed here. The lambda captures `held` by reference, and `held` lives until the end of the test, so calling `Release` from inside the run is valid.

What the tests check stays the same. `atStart` and, for the catalogue test, `atEnd` must both contain the file path. The file contents must match what was written before the lock: `mine` for the catalogue and `before` for the settings file. The only behaviour change is that the lock no longer survives an early exit from either test.